The link thread reaches into other windows through loose function hooks: one writes the Watch window's DumpID label, one signals a finished transaction. This couples the link layer to window details and makes tests wire lambdas by hand. The link code should only tell a single listener that a transaction finished. The Watch label should go through the shared views seam, where tests can observe it directly.

Today LinkContext carries a LinkHooks struct holding two std::function members. setWatchDumpIdLabel writes the Watch window's label. transactionDone is called on the link thread after each completed transaction, outside the records lock, which is where the console logger prints the dump. The label hook duplicates what the views seam can now do through SetWatchDumpIdLabel. The end-of-transaction test shows this cost: it plugs a lambda into link.hooks to capture the label, when it could read views.watchDumpIdLabel. So the label goes through seams.views. What remains is a single notification, and I turn it into a small TransactionListener interface with one virtual TransactionDone.

LinkContext then holds a TransactionListener pointer that defaults to nullptr. Every call site must tolerate no listener, which probably includes tests and runs without the console logger. <functional> is no longer needed. The load steps pass a listener into StartLinkThread instead of a hooks copy, so that call needs updating. The test should pin down that the DumpID label arrives on the views seam as " DumpID  200".